Two real-data test files each keep their own copy of a reader for the single-point solver's position files. Each also writes its own rnx2rtkp config and builds its own rnx2rtkp command line. The copies can drift apart, and a fix made in one file is easy to miss in the other. I want every test that runs outside tools and reads back their output to use one shared piece of test support for this. The position comparison has to behave exactly as it does today: the same solver settings and the same parsing of the position file.

This test file defines its own ReadPositions. It opens the solver's position file, skips lines that begin with '%', and takes the week, the time of week and three ECEF coordinates with sscanf. It then stores them in a map keyed by "week tow". ComparePositions writes spp.conf with the options ionoopt=off, tropopt=saas and elmask=15. It then calls rnx2rtkp through std::system with -p 0 -e -sys G, sends the tool's output to /dev/null, and counts a zero exit status as success. The RINEX 3 real-data test holds a nearly identical ReadPositions, the same config text and the same command, plus a RunQuiet helper. That duplication is the reason for this work.

The crx tests are also starting to use a shared outside-tools support header for crx2rnx and rnx2crx, so this code belongs there as well. I'll include support/outside_readers.h and bring in ReadPositions with a using-declaration so the comparison code below stays as it is. Inside the solve lambda I'll call outside::SolveGpsPositions with the obs file, the nav file, Path("spp.conf") and the output path. The shared version probably has to write the config itself, because no caller writes it anymore. I still need to check that it writes exactly the same three options and passes the same flags. Otherwise the two solutions, ours and the reference one, could differ for reasons unrelated to the converter. The HasProgram("rnx2rtkp") skip stays in this test. The shared helper does not need to handle a missing tool for this caller.

Edge cases stay the same. A missing output file gives an empty map, and comment lines are ignored. No new test is required. The existing position comparisons in both real-data suites should still pass unchanged, which shows the shared helpers match the old copies. Once this file no longer calls fopen, fputs or system directly, I should check whether its own includes for them can be dropped.